Capture, platform monitor listing and the screen grabber each keep their own rectangle, point and monitor records, plus their own scale clamp. These definitions drift apart and cannot be passed between areas without copying fields. One shared set of geometry types is wanted across the project.

This header defines MonitorInfo itself: an id, a name, a logical position and size, a scale of at least 0.1, and a primary flag. The platform screen header separately declares ScreenRect, ScreenPoint and usable_scale. The xcb grabber has a private Rect with intersects, bytes and text. These are near-duplicates. Converting between physical and logical pixels, and clamping scale, is probably done differently in each place. I am moving them into one geometry header under util, with physical rect and point types, MonitorInfo and usable_scale.

Here I replace the struct with a using-declaration for util::MonitorInfo. Code inside brimlow::capture keeps the same name, so callers should not need edits. The header comment no longer mentions monitor records. The util type must keep the same fields and defaults: scale defaults to 1.0f and id to 0. Designated or aggregate initializers elsewhere still need a check. Tests should confirm that the default MonitorInfo values are unchanged and that the capture name still compiles as an alias.